When a profile box click is refused because a field holds a value the form cannot take, the window has already toggled the clicked box. The two Profile boxes then show the other profile, yet the profile stays the same. Both boxes should go back to showing the current profile, while the typed texts and the focus on the bad field stay as they are. This matters because a later Write stores the form under the current profile, and the boxes should say which one that is.

Today SwitchProfile calls ctx.ui.ReadForm() and returns at once if the transfer fails. The comment explains that early return: storing and switching would throw away what the user typed in the fields after the bad one. But the window toggles the clicked box before the handler runs. After the return, the boxes no longer agree with tracker.profileStore.currentProfile. A Write would then store into currentProfile's record while the boxes point at the other profile.

I don't want to re-show the whole form, because that would wipe the typed texts the user still has to fix. So on failure I set only form.profile1 and form.profile2 from currentProfile: index 0 means profile1 is 1 and profile2 is 0, and any other index gives the reverse. I then call ShowFields for just the two box IDs, 1166 and 1167, named as constants. That leaves the texts and the focus alone.

Tests should refuse a click with Profile 1 current and again with Profile 2 current. Each should check that both boxes match the current profile, that the profile is unchanged, and that the texts and the focus on the bad field are kept. A hidden control holding an out-of-range value should not refuse the click; that is probably handled in ReadForm.